When the search collapses many pairs of slots in a row, each collapse that joins two components currently pays for relabelling the members of the merged component and keeping its component lists up to date. Over a long run of collapses this bookkeeping adds up, and it is more than needed, since nothing reads the labels until the run ends. I want a way to perform a batch of collapses that still takes over the fixed sites and records which slots left their texts behind, but does the label and membership bookkeeping cheaply. The final labels and component lists must be correct once the batch ends.

Today a collapse of keepPosition into removePosition goes through collapse, which lists the fixed sites each slot takes over. It uses groupMark to tell A's group from B's and writes the new signed labels into list.label straight away. collapseSlotsLeavingTexts calls it with full distance upkeep when given distances, and none otherwise, and leaves the texts behind. The component membership lives in componentMembers and memberIndex, keyed by label magnitude. The comment on that field says membership goes stale once components change, until the next reset. So a long sequence of collapses probably relabels whole groups again and again, and it cannot trust the member lists to find a component cheaply.

My plan is to add a bracketed mode. At the start, I take each live slot's component as the magnitude of its label and its side as the label's sign. Each component's label for side +1 starts as its own index. That only holds if componentMembers is indexed by label magnitude at that moment, which I need to confirm in indexComponents. Inside the bracket, a collapse removes B from its member list by swap-and-pop and fixes B's final label as sideB times its component's current label. It then swap-removes B from the live part of order and updates position. Next it applies firstFixed to every member of A's component, with sameSide judged against sideA, and marks each one in textsBehind. If the two components differ, it applies secondFixed to B's component and merges the smaller member list into the larger one, flipping sides by sideA*sideB. When B's list is the larger one, I set B's component label to flip times A's label, so that A's former members keep the label they already had. At the end, I rebuild list.label for live slots from side and component label, then call indexComponents.

I could also keep writing list.label on every merge. The existing groupMark approach suggests that. But union-by-size with a per-component label means each slot is moved O(log n) times over the batch, and the labels are computed only once. The site takeover still has to touch every member of both components, because every member's planes really change. This mode only makes the relabelling cheaper; it does not remove that per-member work.

Edge cases. A and B can already share a component: then only the first takeover applies and nothing merges. B must leave its member list before the takeover loops run, so B's planes stay untouched. firstSiteCount or secondSiteCount can be zero, in which case that loop is skipped. The slot moved into removePosition may be any live slot, so position has to be updated for it. Slots removed during the batch keep the label they had when they left, and the final pass does not overwrite them. Distances are not maintained here at all, so callers must not expect them to be. The state needs the three new per-slot and per-component vectors. Any caller that switches to this mode must bracket its loop with the begin and end steps.

A test should run the same sequence of collapses both ways: through collapseSlotsLeavingTexts, and through the bracketed mode. It should then compare live order, liveCount, positions, the planes, and the set of slots in textsBehind. For labels, the check is that both runs produce the same partition into components and the same relative signs. The exact magnitudes probably differ, so they should not be compared directly. Cases to include: a collapse within one component, a merge where B's side is the larger, and a merge with opposite signs.